Today the tintora-cli phone commands (read, write, activate) act the instant they start. If the phone is still switching out of modem mode, restarting, or not visible on USB at all, they just fail, and they give no clue why. The tool also cannot put a kept seem backup back onto the phone. The wanted outcome has three parts. The commands should wait a while for the phone to be ready in command mode. There should be a way to list the Motorola devices and say what to do when one will not connect. And a saved seem record should be writable back to the phone.

Right now Phone() parses the arguments, loads the phone library, calls P2K_Init(0) and goes straight into the command with ConsoleDialogs and a CommandContext. ParsePhoneArguments accepts only read and write, which take a file, and activate, which takes none, with --restart and --ini as the options. Nothing gives the phone time to come up. The library can report a link state: no phone, ready, switching from modem mode, restarting, no permission, mass storage or unknown. It can also produce a probe report on every Motorola device. The CLI uses neither, so a phone that is still switching just looks broken.

I'll keep the USB-facing helpers in a separate phonelink header rather than growing this file. WaitForPhone polls the link state up to a number of seconds, ProbePhones prints the probe report, and RestoreSeem writes a record file back. This file only parses the arguments and dispatches. The --wait option takes an integer, and it is rejected when it is missing, not a number, or negative. A missing value falls back to -1 before the toInt check, so the "not a number" branch catches it.

Waiting should be the default for read, write, activate and restore-seem. I use a kDefaultWait of 15 seconds and let --wait override it. I only wait when phone.isLoaded(). If the library failed to load, the description has already been printed and the existing path reports the failure, so there's no point burning 15 seconds. If the wait times out, Phone returns 1, and WaitForPhone should print the state line so the user learns why.

Probe is different. Its whole job is to diagnose, so it must not block by default. It waits only when --wait is given, then returns ProbePhones' result. Its parser branch returns early and rejects positional arguments, --restart and --ini, since none of them mean anything for probe.

restore-seem joins the actions that take a file. It goes through the same positional-count check, and --restart is allowed, to reboot after writing. The seem and record numbers come from the SSSS_RRRR name, which probably matches the per-user backup names the library writes. It runs after the wait and before ConsoleDialogs, because it needs no scheme context. The usage text needs the two new commands and a line explaining the default wait.

Tests should run against the emulator with both transports. They should check that write, read and activate still succeed after the implicit wait, that probe lists a device and returns without waiting, and that restore-seem writes the record bytes back. They should also cover the rejections: a bad or negative --wait, and probe combined with --restart.